Today the batch "dir" command walks every folder it is asked to list and keeps all of their files in memory, and only then writes the listing. A recursive listing of a large tree therefore holds the whole tree's files at once, and nothing appears until the walk is done. The listing should be written as each folder is read, holding no more than one folder's files at a time. Its text must stay exactly what the whole-walk listing produces, and a skipped name's message must still come before the listing when errors and listing go to the same place.

At present `walk` gathers a `Folder` per directory into a vector, and `cmdDir` appends each group's folders to one big vector. It then takes the volume letter from the first folder, reads the label, serial and free bytes, and hands everything to `writeListing`. It decides "File Not Found" by checking that every folder's files are empty. Memory grows with the whole tree. In the walker, `found` already keeps its capacity from one folder to the next, so the natural step is to hand each folder to a callback as it is finished rather than push it into a vector. I'll add `walkEach` taking that callback, and keep `walk` working for the existing callers. On the writing side, `writeListing` needs the whole vector, so I'll add a stateful `Writer` that writes the volume lines at construction, one block per `folder()`, and the closing lines at `finish(dirCount)`. It also tracks `anyFile()` so the caller no longer has to scan the folders. The writer's state lives behind a pimpl.

The volume has to be read before the first folder is written, so `cmdDir` builds the writer lazily at the first group whose folder exists. That keeps "File Not Found" for the case where no group's folder exists. Ordering is the subtle part. Skipped-name messages go to the error stream while the walk runs, so when both streams end up in the same place (the same file, or both on the console), streaming would mix the messages into the listing. In that case I'll hold the output and put it after the walk. The test should check that the streamed listing equals the whole-walk listing byte for byte. It needs awkward names, line breaks, a file over 4 GB, extreme dates, and a first folder large enough that later folders are written after it.